The returned-touchdown test in the play loop suite makes the compiler warn about an ambiguous else around the returner check. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly with behaviour unchanged.

In AReturnedTouchdownHasOneScorer, the check that the told returner matches pPlay->nPlayer1 sits as the only statement of an unbraced if (nTold >= 0). EXPECT_EQ is a googletest macro that probably expands to its own if/else (or switch) construct. Placed directly under an unbraced if, that makes compilers such as GCC and Clang raise a dangling-else warning, even though the code does what is meant: compare only when Told_Returner gives a non-negative value.

The fix is to put braces around the body of that if. The alternative, turning the condition into a test assertion or restructuring the loop, would change what the test checks. Braces keep the same semantics: the comparison still runs only for nTold >= 0, with the same failure message naming the play and result, and the later ASSERT_NE roster lookup stays untouched. Other unbraced EXPECT_ or ASSERT_ macros under an if in the suite still need a look for the same pattern. No new test is needed. Success means a warning-free build and an unchanged pass or fail outcome.